When a device group row in the list has keyboard focus and is deleted (by its bin button or the Delete key), the focus is lost with the row. The focus should move to the row now in that place, or to the one above if the deleted row was last. When no rows are left, it should go back to the editor's first field. Tabbing to a row should bring it into view and reach its neighbours, so keyboard users can keep working.

Right now OnDeleteDeviceItem finds the row by reportedKey, deletes its list item and emits the delete and bitrate signals. It never checks where the focus was, so deleting a focused row leaves the keyboard with nowhere to go. Rows are built lazily from m_pendingRows, so the row that should take the focus may not have a widget yet. I record before deleting whether the focused widget is the row or a child of it, and note the deleted index. Afterwards I call a helper, focusRow, with qMin(deletedRow, count - 1). It scrolls to the target row, builds it if it is pending, and gives it focus. If no row is left, it emits a new signal, signalFocusLeavesList. That way the page itself does not need to know about the editor. The main page connects that signal to DeviceEditor::focusFirstField.

I also install the page as event filter on each built row. On FocusIn the row scrolls into view and its pending neighbours are built, so Tab reaches them. Tests should cover several cases: the bin click, and Delete on the row and on the pencil. Deleting the last row should move focus to the row above. Deleting the only row should emit the new signal. Return on the row or pencil should edit and delete nothing.